At startup the app never initialises SSL. A placeholder comment in OnInit only describes the step. If SSL cannot come up, boot carries on and later network calls fail in confusing ways. Boot should stop cleanly and log a clear message instead.

Today xirr_app::OnInit does a few things in order. It logs the boot banner, ignores SIGPIPE, then goes straight to load_system_config_directory and random_seed. Where SSL setup belongs there is only a comment. It says init_ssl from support/ssl_context.h should be called once it exists. On failure it should log "Boot failed, SSL startup is broken.\n" at debug level above 0 and exit(1). Since the header is now available, I replace the comment with the real call. I include support/ssl_context.h for init_ssl and <cstdlib> for exit.

I keep the call after the SIGPIPE setting and before config loading, so the boot order stays as the comment implied. I gate the log on debug_level > 0, the same way the banner is gated. I use exit(1) rather than returning false from OnInit, because that is what the comment specifies. I still need to check that init_ssl returns a bool-like success value. A test should confirm that a failing init_ssl ends the process with status 1, and that the message is logged only when debug_level is above 0.